The report-system layer currently ships a setup helper that only knows about tax forms. It takes a "form" name and a yes/no flag, and when the flag is set it always keeps the generated report in the hard-wired file "PN1099.RPT". Any other report that wants the same titles, preview and status texts has to pretend to be a 1099 form. The report layer should offer a form-neutral way to title a report system and, optionally, name the file it keeps on disk. The form-specific choices, the PN1099.RPT name included, should belong to the form screens, and their tests should live there too.

Today the report system's helper sets four titles from a form name: "<form> Setup", "<form> Status", "<form> Preview", and the print job title. It also sets the preview to maximized at 100 % with a 1.5 % margin and shadow 5, and sets the status formats "Generating page %p" and "Printing page %p". When withFiler is true, which is the default, it points SystemFiler at "PN1099.RPT" with StreamMode smFile. Apart from that file name, nothing in the body is specific to forms. But the parameter name, the header comment ("every form screen") and the literal file name tie a general report facility to one application screen family.

I want the report layer to take two plain inputs: a title, and a stream file name. An empty stream file means no file is kept on disk, so the boolean goes away. I could have kept the old signature and just made the file name a defaulted parameter. But a default of "PN1099.RPT" would still leak the form knowledge into the report layer. An empty string as "no file" reads more naturally than a flag plus a separate name, and the body already keys on a single condition, so that condition becomes !streamFile.isEmpty(). The title replaces form everywhere it was used, including SystemPrinter.Title.

The form screens still need the old behaviour exactly. The print-run tests keep calling SetupFormReportSystem(system, form, form != "Form 1096"), so a form-level wrapper probably has to exist in the screens code. That wrapper would forward the form name as the title and pass "PN1099.RPT" or an empty string depending on withFiler. I still need to check where that wrapper is declared and that each form screen reaches it, rather than the old report-layer declaration that I'm replacing.

The data-driven test formScreensTitleTheirWindows checks form screen behaviour: all eight forms, the Form 1096 case with no filer file, and the PN1099.RPT name for the others. It belongs with the print-run tests, not in the report system's own tests, so I move it there unchanged. It then pins down that the wrapper keeps producing identical titles, status formats, file name, maximized preview and margin.

In the report system tests, every call that borrowed a form name switches to a neutral "Sample Report", with "REPORT.RPT" wherever a file was kept. The expectations follow from that. The setup dialog title becomes "Sample Report Setup", the status events read "show Sample Report Status", and the snapshot's Info().Title is "Sample Report". The preview caption becomes "Sample Report Preview" and StreamFileName() resolves to REPORT.RPT in the work folder. The abort test previously passed false for withFiler and now passes an empty QString. That covers the edge case where no file is configured, and the run still reports "Sample Report Status", stops after four drawn pages and leaves no modal widget behind. Other test files that used the old helper for preview captions need the same substitution.

Using a file name other than PN1099.RPT in the report tests is deliberate. It proves the name really flows from the argument and isn't a leftover constant. The header comment should describe the generic contract: the titles, preview settings and status texts, and that the file is kept only when streamFile is non-empty.